Test code builds its output folders, for screenshots and test language packs, by pasting a compile-time build-directory macro into string literals, and this is repeated in every test file. Output locations should come from one shared place, so that the way the build folder is resolved can change in a single spot.

Right now every screenshot helper, and the language pack test's kPackFolder, builds its path as QStringLiteral(COMTORVA_BUILD_DIR "/screenshots") or something close to it. That relies on string-literal concatenation with a preprocessor define that has to be set for each test target. The same expression is copied into a dozen or more files: SaveShot here, plus the others named SaveScreenshot, Shot, Grab, ScreenshotFolder and so on. If the build directory ever has to be found a different way, for example at runtime or with a fallback, I would need to edit every one of those copies.

So I am putting a small helper, plat::BuildPath, in support/TestPaths.h. It takes the relative suffix and returns the full QString. Every call site keeps its own suffix and its mkpath/save logic, so behaviour stays the same as long as BuildPath prepends the build directory the same way the macro did. I need to be careful that the leading slash in "/screenshots" still joins correctly, so the helper must not add a second separator. Each file that uses it needs the include. A quick test could check that BuildPath returns the same string the old macro concatenation produced.